While a debugger is attached to an engine context, every non-blocking cycle of the default GLib main context slows down, on any thread. This happens even when the script is running and not paused. Other threads that poll the default context without blocking get up to a 50 ms delay per call just because a debugger is attached. The idle wait should apply only to the script thread's own pause loop, and only while the script is actually held at a pause. It should end promptly and reliably when the pause ends.

Today the override of g_main_context_iteration waits a slice whenever `g_armed` is set. DebugSession sets that flag when it sends Debugger.enable and clears it on detach. So the condition is "a pause could happen", not "a pause is happening". It also does not check which thread is calling. Any non-blocking iteration of the null context from any thread pays up to kSliceMs while a debugger is attached. Ending a wait uses a one-shot `g_woken` flag that waitSlice clears after each wait. A wake only ends the current slice and says nothing about whether the pause is really over.

I want to replace arming with a real paused state. DebugSession sets it in onPaused. It clears it on Debugger.resumed, in the reply to a command that resumes the script, and on detach. The flag becomes the wait's predicate, so a cleared pause releases the waiter and any later call does not wait. That removes the need for the one-shot flag, and wake() becomes setPaused(false).

The override also has to check ScriptThread::instance().isCurrent(), because only the script thread runs the pause loop. The pause is probably reported on the inspector thread. I store the flag under `g_mutex` so a waiter checking the predicate cannot miss the change. Notifying only on unpause is enough.

The benchmark no longer re-arms after its measurement, because resuming clears the state. Tests should pin down these points:
- waits() does not grow while a debugger is attached and the script runs.
- waits() does not grow for calls from other threads during a pause.
- The pause loop's waits stop promptly after a resume command's reply or Debugger.resumed.